Loading and saving show steps through the in-memory show table is slow. Every key read or write does a full hashed lookup, and all case-insensitive comparisons go through the C library's locale-aware tolower. Step load and save should get faster, with the same values as today.

Right now equalsIgnoreCase is defined out of line. It compares bytes through std::tolower, and so do toLower and LowerKey. Keys and section names are plain ASCII, so locale-aware folding costs time and buys nothing. I'll add an inline asciiLower and make equalsIgnoreCase inline in the header, with a fast path for bytes that are already equal. toLower and LowerKey switch to asciiLower as well. Bytes outside A–Z will now pass through unchanged, whatever the locale. That is probably fine, but any non-ASCII keys still need a look.

The bigger cost is the hash lookup on every find and write. A step's keys are mostly read in the order they are stored. So I'll give find and write an optional cursor that is checked first with equalsIgnoreCase and falls back to the index. StepAccess keeps one cursor for its section and one for the shared section 0. loadNonLight and LoadStep get reordered to match save order. Tests should check that values are identical and that the cursor is correct after an append.